List items are laid out without markers, and the control's owner has no way to ask what marker an item shows or where it sits. Ordered lists should be numbered, following start= and type= (decimal, letters, roman numerals). Unordered lists should show a disc, circle or square bullet. The owner should be able to query each item's marker, its box and its text or bullet, so it can draw the marker or test against it.

Today Layout answers boxes, client sizes and hit tests for elements, but it exposes nothing about the marker beside a list item. I plan to have layout emit a marker fragment owned by the item. Then a public GetListMarker on Layout can find that fragment after Ensure() and return its box, shifted into client coordinates the same way GetBoundingClientRect shifts its box. It also returns the marker's text, widened from the fragment's chars. An unordered item has no text, so it returns a Bullet number instead: 0 disc, 1 circle, 2 square. When the element has no marker fragment, the query answers nullopt. I prefer a small struct to several separate getters because all three values come from the same fragment.

The edge cases sit in numbering. start= can be negative or zero. Numbers that the letters or roman numerals cannot write fall back to decimal. When no type= is given, the bullet depends on how deep the list sits inside other lists. Tests should pin the text ("3.", "c.", "iv."), the bullet codes, nullopt for an element that is not a list item, and a box that moves when the page scrolls. I also need to reword the ImageLoader comment to say that src is resolved against the base address.